The shared colour palette has no tones for success badges and tiles, no dark text colour for use on the warning tint, no indigo accent pair, and no card shadow colour. The new card-style UI needs these so it doesn't scatter raw hex values through widgets.

The Palette namespace currently defines Warning, WarningTint, Danger and DangerTint as inline const QColor values, with hex comments and short usage notes. Views that want a green "own item" badge, readable text on the amber tint, an indigo chip, or a subtle card shadow have nowhere central to get those colours. They would have to hard-code them, and the palette would then drift. I'm adding SuccessTint and SuccessText, WarningText (the dark amber meant for text on WarningTint), IndigoTint and IndigoText, and CardShadow as black with alpha 12. I'm keeping the same inline const QColor form and comment style rather than adding a stylesheet or helper, so callers use these exactly like the existing entries.

CardShadow relies on QColor's four-argument constructor, so the alpha has to stay in the initializer. The widgets that will use these names still need updating, which happens in other files. A check that each colour's RGB values match its comment, and that CardShadow's alpha is 12, would be enough.